At start-up the acquisition program shows no splash window, and no chart export window exists for the commands that need one. The splash should appear before the main window is built and stay linked to it. The export window should be available from launch so its commands work.

Today ProgramMain sets up the application and the image library, then builds TForm1 from the application folder and shows it maximised. No splash window exists, and no export form is made. The main window header is gaining ExportWindow and the small-window commands, so something has to create a TFormExport before the window is shown. I construct it in ProgramMain, after form1, passing form1 to it. The export form's constructor probably records itself in form1.ExportWindow, but I still need to check that. The stub ClearChart goes away, which probably means the export unit now owns clearing the chart.

The splash belongs to the program, not to TForm1, because it has to exist and paint before form1's constructor runs. I give it a plain QWidget owner on the stack and call repaint so it draws at once. I hold it through a QPointer because it may close and delete itself while form1 is being built. The pointer check then keeps me from linking a dead window through MainForm and SplashWindow. If StartupFailed, ProgramMain returns early and splashOwner's destruction cleans up the splash. A test should cover both the normal launch and a splash that has already gone.